The player name dialog does not reliably give the keyboard focus to the name field. Right now it sets the focus while it is being set up, and then sets it again after the window has been shown, because focus given too early can get lost. It also looks up its own name field and message text by id every time, and if a lookup ever failed it would quietly do nothing. When the dialog opens, the name field should have the focus, handled the same way as in the other dialogs. The name and message should always be read and written.

Today CPlayerNameDlg creates the message text and the name field in CreateControls without keeping pointers to them. TransferDataToWindow and TransferDataFromWindow then look each one up with FindWindow and a dynamic_cast, and skip the work if that comes back empty. Focus is handled twice. InitialiseDialog calls ShowInputPanel, which despite its name only calls SetFocus on the name field. On top of that, a wxEVT_SHOW handler queues ShowInputPanel again through CallAfter once the window is shown, because of the comment about focus being lost on the way up. Both are workarounds for the dialog choosing its focus at the wrong moment.

The fix is to say which control should start with the focus and let the base dialog apply it at the right time. I will override FirstFocus and return the name field. I need to check that the game_dialog base offers that virtual and applies it once the window is up, so the show handler can go. This also frees me from overriding InitialiseDialog at all. The ShowInputPanel name was misleading anyway, since a desktop has no input panel, so it goes too. I will keep the comment's point that typing the name is what matters. I prefer this over keeping the show handler: a deferred SetFocus on every show runs in this dialog alone, and the statistics dialog is being moved the same way toward member pointers.

For the controls, I will keep m_pMessage and m_pName as members, set in CreateControls, and use them directly. That drops the dynamic_cast and the silent skip. The catch is that the transfer functions now dereference these pointers unconditionally. CreateControls therefore has to run before any transfer, which I expect the base class ensures, but I should confirm it. If it does not, the dialog crashes where it used to do nothing.

The header needs a forward declaration of wxTextCtrl and the two member pointers, initialised to nullptr. Its InitialiseDialog and ShowInputPanel declarations give way to the FirstFocus override. I should check that wxStaticText is declared wherever the header gets its declarations, probably through game_dialog.h. The accessible name on the field stays as it is, now applied through the member pointer. The message is still set with SetLabelText, so an ampersand is shown rather than taken as a mnemonic, and it is still wrapped to the control's width.

A test should open the dialog and check that the focused window is the name field once it is shown. It should also check that a preset name appears in the field and that an edited name comes back in m_strName after OK. Finally, a message containing an ampersand should appear with the ampersand intact.